Loud bass through the tilt EQ misbehaves. A 50 Hz sine at peak 4 through the default program, while the corner glides up from 100 Hz after creation, swings the output far above the input. Output should stay bounded and near the designed gain, while blocks stay bit-identical to frame-by-frame processing.

Today the engine runs every sample through frame(Running&, Settings, StereoSample), and recover() is the cold path that silences non-finite samples. The swing comes from the shelving filters. Their history shaping is applied anew at each place in the history, their recursions run in single precision, and a corner at or above Nyquist can put the poles outside the unit circle. I plan to fix all three in the filter: shape each input once, keep the state in Wide<Sample> (double, or StereoDouble for stereo), and clamp omega.

Double-precision state makes each frame more expensive. So the engine gets processRun(), which takes at most kRun frames at once. If a value goes non-finite it returns false with nothing changed, so processFrames can fall back to frame() and recover() without keeping the check in the hot loop. For the run to reuse exactly what frame() does, I split smoothing, the corner from the smoothed frequency, Q and output mixing into static helpers. This keeps the bits identical, which the existing block-versus-frame test pins down. The golden hashes change. The loud-bass test should check a peak below 6 and a gain of -8 + 6.02 - 1 dB within 0.3.